A whole song list can only be reordered by asking the engine again. Reordering it in memory, by code or by full name, is wanted, but only where the result is row for row what the engine's own ordering would give. That means knowing when the engine orders full names by their bytes.

Today the catalogue keys record only whether the song code and the lookup codes are keys, which decides whether the fast list is allowed. Nothing records how the engine compares Mus_NomeCompleto. A full list sorted in memory by name would match the engine only if the column's character set uses byte-order collation and the text reaches the connection in those same bytes. That holds for NONE, ASCII and WIN1252 with the default collation, so I add a NamesInByteOrder flag next to the other keys and fill it from the system tables. I take the column's own collation ahead of its domain's, and the type must be CHAR or VARCHAR. Anything else keeps the engine's order.

Byte order alone is not enough, because the engine ignores trailing blanks. "A " and "A" compare equal, and both come before "A\t". So I also declare WithoutTrailingBlanks here, which strips only spaces, for the in-memory sort to share. Tests should pin down names that differ only by trailing blanks: they count as one name, and its songs fall back to code order.